The print preview window (GLSCRXReport) can only be worked with the mouse or by tabbing to its toolbar buttons. Paging, printing, saving as PDF and closing need window-wide keys: Home, PageUp, PageDown and End for the pages, Ctrl+P to print, Ctrl+S to save a PDF, and Escape to close. Each button's tooltip should name its key so users can learn the keys. F1 help must still open the same part of the help page for the focused button as it does today. A key must do nothing when its button is hidden.

Today the viewer builds its toolbar with a local `button` lambda. It creates a QPushButton with an icon and caption, sets the object name and tooltip, gives it TabFocus, and adds it to the bar. None of the buttons has a shortcut, so users have to tab or click to move between pages, print, or close. `showHelp` decides which help section to open by reading the focused button's `toolTip()`, so the tooltip text also acts as the help topic key.

That link is the main constraint. If I just append " (PgDown)" or " (Ctrl+P)" to the tooltips, the string sent to `voz::ShowHelpNote` changes, and help for those buttons would stop matching the help page. So I will keep the plain topic separately, as a dynamic property on the button under a named constant (`helpTopic`). The tooltip becomes the topic plus the key in native text. `showHelp` will read the property instead of the tooltip. Buttons without a key get the same tooltip as before, and every button's help topic stays the same as its old tooltip. I prefer this to parsing the key back out of the tooltip, which would be fragile once the native text differs by platform.

For the keys, I add an optional QKeySequence parameter to the lambda that defaults to empty, so the zoom, fit and help calls stay unchanged. When a key is given, I make a QShortcut on the window, not on the button. The button has TabFocus only, though a button-level shortcut would still give the window-wide behaviour I want. A QShortcut's default context is the window, which fits a top-level Qt::Window viewer. I name each shortcut after its button with a "Key" suffix so tests can find it.

Edge case: the print and PDF buttons are kept in members, and some may be hidden in some modes. A QShortcut fires even when its target button is hidden, and calling `click()` on a hidden button would still run its slot. So the activation lambda checks `isHidden()` first. I check `isHidden` rather than `isVisible` because the window itself may not be shown yet during tests, and `isVisible` would then block every key. Escape goes on Close. F1 already works through the existing help path, and I leave it as it is. I also still need a look at whether a read-only area such as a scroll view eats PageUp and PageDown before the window shortcut sees them. Shortcuts are normally handled first, but an ambiguous binding elsewhere in the window would break them.

Other files need nothing for this. The help topic strings stay the same, so the help content does not have to change.

Tests should pin down the following:
- Each keyed button's tooltip ends with its key in native text, and its help property equals the bare topic.
- Activating each shortcut by its object name clicks its button: the page moves, and Close closes the window.
- With the print button hidden, activating its shortcut does nothing.
- `showHelp` with focus on a keyed button passes the bare topic, with no key suffix, as the object.